When someone types a git verb such as `restore`, `checkout`, `blame`, `remove`, `move`, `rename`, `unstage` or `stage`, `pelto-cli` only says the verb is unknown. At best it offers a spelling-based guess that is likely wrong. It should point them to pelto's own verb for the same job, so people coming from git find it at once.

Today `VerbNamed` looks the name up with `FindVerb`. On a miss it throws `EUsage` ("unknown verb '...'; 'pelto-cli help' lists them") with a `DidYouMean` hint computed against `VerbNames()`. That hint works on spelling. "blame" is nowhere near "annotate" and "unstage" is nowhere near "reset", so it offers nothing useful or something misleading. The fix needs knowledge of meaning, not spelling: a small fixed table from git's word to ours (restore and checkout to revert, blame to annotate, remove to rm, move and rename to mv, unstage to reset, stage to add).

When the table matches, that suggestion replaces the `DidYouMean` text in the same " (did you mean '...'?)" shape. I only return a mapping when `FindVerb(ours)` succeeds, so the hint never names a verb that is not registered, for example while `rm` or `mv` is still being wired up. Otherwise it falls back to `DidYouMean` as before, and real verbs still resolve first. Tests should check that `blame` suggests `annotate` and `unstage` suggests `reset`, that a typo still gets the spelling hint, and that the message still mentions `pelto-cli help`.